When the system reports no Startup folder, turning autostart on misbehaves. The shortcut's bare name is treated as a path in the current folder. The program then reads any file of that name as if it were its Startup shortcut, and may act on it or take it as proof that registration worked. The wanted behaviour is that a missing Startup folder counts as a failed registration. Unrelated files in the current folder must stay untouched, and the advice dialog must not try to open an empty folder path.

Today ApplyAutostart builds startupLink by appending kShortcutName to whatever SpecialFolder(Startup) returns, and it does this before the enabled check. If that folder lookup yields an empty string, startupLink is just the shortcut name, which resolves relative to the current directory. FileExists and ShortcutTarget then inspect a stranger's file. The code after the target comparison, which I expect removes a mismatched link, could act on it. The post-SetAutorun check could also report success because of it. ShowShortcutAdvice likewise passes the possibly empty Startup path straight to ShellOpen.

I'll fetch the Startup folder only on the enabled path, keep it in its own variable, and guard both FileExists checks with a non-empty test. An empty folder therefore skips the existing-link handling and falls through to the marker check and the failure question, as a real failure would. I prefer this to bailing out early, because the user still gets offered the desktop shortcut and SetAutorun is still attempted. In the advice dialog I'll skip opening the Startup folder when it is empty. The test should mark Startup as missing and put a file of the shortcut's name in the current folder pointing elsewhere. It should then check that the file's bytes are unchanged, that SetAutorun is called once, and that exactly one question is asked.